The Hive class reports failures only as a lastError() string. Callers cannot tell a missing key from a malformed path or an unreadable file. When lines in a damaged file are skipped, nothing tells the caller, and the next write can lose that content. Callers need to tell these cases apart and know what was dropped.

Today Hive keeps only a path and an error string, and lastError() is the only way a caller learns why something failed. Code that treats "key absent" as normal has to match on message text to tell it from a corrupt or unwritable hive. Reading also quietly drops lines it cannot parse, so a caller has no idea the file was damaged. Rewriting it then throws those lines away for good. I'll add a small Status enum (ok, notFound, invalidPath, fileError) exposed through lastStatus(). I'll keep lastError() for the human-readable text rather than replace it, so current callers keep working. I'll also add a warnings() list and lastBackup(), the path of a copy of the original file that is kept before the first write over a damaged file.

Every operation in the implementation has to set status and clear warningList and backupFile at the start. That way a success after a failure reports ok, with no warnings and an empty backup path. I'll also note in the header that one object serves one thread at a time and that the file lock separates processes. Tests should check each status value. They should also check that a corrupt line gives a warning while the call still succeeds, that the first write makes the backup and a later call reports it empty, and that the state resets between calls.